When two projects are loaded through the same serialization-id session, the second one can fail to load. If it has a function block diagram with the same name as a diagram in the first project, and that diagram reuses any block id, the reader wrongly reports "block id … is used twice in diagram …". Block ids only need to be unique inside one diagram of one project, so different projects should never clash. Loading several projects side by side should work, and a real duplicate id inside a single diagram should still be rejected.

In readDiagram, the reader checks each block's id with session.claim, passing a scope key and the block id. If the id is empty or the claim fails, it reports that the block id is used twice in the diagram. The scope key today is "fbd:" followed by the diagram name. Nothing about the project is in it. The session lives outside the reader and is handed to Project::create, so a caller can reuse one session for several loads. When that happens, two projects that both have a diagram called, say, "main" share one scope. The second project's blocks then collide with the first project's blocks.

The fix is to make the scope per project as well as per diagram. The project already has an identity, so I'll build the key from _project->id().toString(), then "/fbd/", then the diagram name. I prefer this to two other options the code suggests. One is creating a fresh session per diagram inside the reader. That would undo whatever the caller means the shared session for. The other is clearing claims between loads, which the reader has no business doing. Prefixing with the project id keeps the session's role intact and only narrows what counts as "the same place". The slash-separated form also reads like a path, which is less likely to collide than ad-hoc concatenation.

I need to check one thing: that _project->id() is already set when readDiagram runs. If the project id were assigned only after reading, every project would share a default id and nothing would change. Probably the id is fixed at construction, since the reader receives a ready shared_ptr<Project>. I still want to confirm it in Project::create. A related edge case is loading the same project file twice into one session. With the same id it would still collide. That may be acceptable or may need the id to be fresh per load, and I'll look at how the id is produced. The empty-id check stays as it is: an empty block id is still rejected before any claim.

Other code that claims ids in the same session probably uses its own key scheme. It's worth grepping for other "fbd:" keys so nothing else still expects the old format, for example code that later looks up claimed block ids. If something does, it has to move to the new key in the same step.

While in the file I'm also dropping the XmlString and xercesc DOMDocument includes. As far as I can tell, nothing in this reader uses them directly; XmlDom covers the DOM helpers. I'm also rewrapping long statements to the narrower line width the neighbouring device files are moving to. That is formatting only: the messages, conditions and calls stay the same. The device files change alongside for unrelated reasons, namely joystick-format device files and ignoring undeclared input ports. This reader change doesn't depend on them.

A test should create one SerializationIdSession and load two distinct projects whose diagrams share a name and block ids. Both loads must succeed. A second case keeps the existing guarantee: two blocks with the same id inside one diagram of one project still fail with the "is used twice" message. A third case checks that an empty block id still fails. If reloading one project into a shared session is meant to work, that deserves its own test once I know how project ids are assigned.